Starting a detached program only reports success or failure. When the share command, a script, the updater or the client fails to launch, callers cannot tell whether the program is missing, is not executable, or the working folder does not exist, and the log cannot say why. Launch failures should carry an error number and an Italian description naming the program and the system's reason.

Today startDetached returns false for an empty program and otherwise forwards to the static QProcess::startDetached, which gives back only a bool. I want it to return a Failure instead, so its name becomes startProgram. To get the system's reason text, I build a QProcess instance, set the program, arguments and working directory, and call its startDetached, which leaves errorString() filled in. QProcess's error code does not tell a missing binary from a bad folder, so after a failure I inspect the filesystem myself. A working folder that is given but is not a directory gives PathNotFound, and I check it first. Otherwise a bare name with no slash is resolved through QStandardPaths::findExecutable, the same PATH lookup the system does. An empty result or a missing path gives FileNotFound, something that is not a file or not executable gives PermissionDenied, and anything else gives PathFileAccess. An empty program gives BadFileNameOrNumber.

Callers need updating. Platform::publishShare and startScript now return Failure. ClientUpdater::startClient keeps its bool through ok(). ClientSession::startUpdater's condition and the header comment also change. Tests should pin down each number, and that the description names the program in native separators.